The random-mechanism test walks every adjustment page of all 200 printer mechanisms on every run, split over eight test cases. That makes the everyday test run slow. The default run should check only a small sample of the mechanisms. A separate long run should still go through all 200, so that full coverage stays available without everyone paying for it each time.

Today each of the kShards (8) parameterised cases takes the seeds GetParam(), GetParam() + 8 and so on below kMechanisms. Every shard therefore reads all thirteen-odd pages for 25 mechanisms on every run. The related tests are being given a default-set/long-set split through a shared helper in support/Sample.h. Judging from how the other tests call it, Cases(n, k) yields all n indices in the long set and a sample of k otherwise. I'll ask it for Cases(kMechanisms, kSample) with kSample set to 4, then spread the result over the shards with Shard(..., GetParam(), kShards). I'm not keeping the stride loop and filtering it, because that would bind the sample to the stride layout.

There is an edge case. With only 4 seeds over 8 shards, some shards get nothing in the default set. Their loop then runs zero times and the test passes, which is acceptable, but I should check that Shard copes with an empty or short list. The seed stays the value passed to RandomMechanism and shown in SCOPED_TRACE, so failures remain reproducible. The header comment needs to describe both sets. The check to rely on is that the long set covers every seed exactly once across the shards.